The hand-over tests for the PMV menu form sit in two separate pairs, one for clothing and one for MRT. They check nearly the same thing in different ways. Only the clothing side checks that Compute names a copied text that is not a number instead of taking it as 0. The MRT side never tries a non-numeric value at all. I want one table that covers both hand-overs the same way: the copied text, the single-precision rounding of MRT, decimal commas, and the Compute message for text that is no number. A gap in either path should then show up at once.

Today clothingHandOverKeepsText ticks checkBoxRecvClo first and then types into lineClo, so it relies on the live update while the box is ticked. It compares inputIcl and then presses compute. It expects exactly one message, and only for the row "0.5 clo", and checks that the message contains "Clothing Insulation [clo]: \"0.5 clo\"". mrtHandOverRoundsInSinglePrecision works the other way round. It types into outputMRT, switches to radioMRT because the box is enabled only in MRT mode, then ticks checkBoxRecvMrt and uses QTEST against inputMRT. It never presses compute, and it has no row where the MRT text is not a number. So an "N.A" handed to inputMRT could be read as 0 by Compute without any test failing.

The two bodies differ in widget names, in the order of typing and ticking, and in whether they click radioMRT and press compute. I fold them into one data-driven slot, handOverTexts. Its columns name the source field, the box, the target field, the typed text and the expected copy. I use one order for every row: switch to radioMRT, type into the source, then tick the box. This tests "ticking copies at once" for clothing as well, which the old clothing test did not do, since it only covered the live path. clothingHandOverOnlyWhileTicked and mrtHandOverOnlyWhileTicked stay as they are for the untick behaviour. I considered keeping two slots and adding a compute check to the MRT one, but that repeats the same body a third time.

The Compute expectation can no longer be keyed on one literal row. The old test branched on source == "0.5 clo". I derive it from the copied text instead: parse it with parseFieldNumber, the same field parse the form probably uses. A parse that fails means exactly one message, and a parse that succeeds means none. The message check is loosened to ": \"" plus the copied text plus a quote. The label part ("Clothing Insulation [clo]" versus whatever MRT is called) drops out, so the same line serves both fields. It still proves the offending text is quoted back rather than replaced.

There are a few edge cases. Clothing rows now run in MRT mode too, since radioMRT is clicked for every row. I should make sure Compute in that mode still reads inputIcl and that the default values in the other fields parse, so the count of 0 for good clothing rows holds. The MRT rows keep 21.005 rounding half up to 21.01 and 21.004 down to 21, which pins the single-precision rounding. They also keep the decimal comma case 19,43 becoming 19.43. I add "N.A" copied unchanged as "N.A", and now Compute must name it. The clothing rows stay as before: the trailing zero is dropped, the comma is turned into a point, and "0.5 clo" is copied as it stands.

The private slots list must lose the four old declarations and gain handOverTexts and handOverTexts_data. The table's comment should say once that ticking copies at once in general format and that MRT rounds in single precision, since that now covers both fields. parseFieldNumber has to be reachable from the test file. I need to check that it is declared where this test can include it, and that it takes a text and a double reference and returns whether it parsed.

What the table must pin down, per row, is this: the target field holds exactly the expected text right after the tick, and Compute raises a message exactly when that text does not parse, quoting it. The row names carry a "clothing:" or "MRT" prefix so a failure says which hand-over broke.